Pressing K in the view pulses the universe at whatever moment the key lands. If that is mid-generation, only part of the generation sees the pulse, and a recording timeline never captures it, so a run with K presses does not rewind and replay to the same state. Each press should pulse exactly one whole generation and be recorded with it.

Right now handleCameraKey stores 1 straight into universe->inputPulse from the user-interface thread. The rules read that byte while a generation runs, so a store in the middle of phase 1 reaches only the parts evaluated after it. The timeline decides whether the generation was pulsed from outside by reading inputPulse in atGenerationStart, which is too early to see a late press. That makes the recorded history incomplete. Guarding inputPulse with the document's pause handshake would make every key press stall the worker, so instead I turn the key into a request. I add an atomic pulseRequest, and the next generation start takes it into inputPulse. When a timeline is attached, it takes the request itself in atGenerationStart, so the pulse is recorded with its generation. While replaying, the timeline leaves the request waiting.

Universe::stepGeneration must not take the request as well, so the timeline marks pulseRequestsTakenOutside. I use a relaxed load before the exchange to keep the per-generation cost low. The camera-key unit test and the Qt view test change to expect pulseRequest rather than inputPulse. The universe's threading comment changes to name pulseRequest. A rules test should pin down two things. A request stays waiting while the flag is set. Once the flag is cleared, the next generation takes the request, pulses for one whole generation, then clears it. A timeline test should press K from another thread during run and check that rewinding to 0 and replaying gives the same bytes. That test needs History to expose the input count.